Loading a large cache costs too much memory and time. Every plate's name is copied into the shared text blocks, even though most storages name plates by quadtree keys made only of the letters q, r, s and t. With tens of millions of plates, that text is a large share of the memory used, and faulting in fresh pages is slow. Plates named this way should cost noticeably less. Every plate must still read back exactly as before: name, zoom (the name's length), number, size and file, including long, odd or non-ASCII names and plates that have a file.

Today each plate is a 12-byte Record: a 32-bit `text` offset, a number and a size. The offset points into the shared text blocks. It is measured from a per-block base kept in `textBases_`, and its high bit, `kFileFollows`, says whether a file text follows the name's terminator. So every name, even a short quadtree key, lands in the text blocks. By the header's own estimate, a 12-character name costs about 26 bytes per plate. At tens of millions of plates, that is many megabytes of text and many page faults for data that has very little information in it.

A quadtree key needs only 2 bits per letter. I want to widen the record's first field to a `uint64_t key`. When the top bit (`kPacked`) is set, a 6-bit length sits at shift 56 and up to 28 letters sit below it, the first letter in the lowest bits. When the top bit is clear, the field is a text offset, with `kFileFollows` moved to bit 62. The record grows to 16 bytes, but a packed plate then needs no text at all. A 64-bit offset is also wide enough to be absolute, so `textBases_` and its 31-bit reasoning can go. I considered keeping the 12-byte record and squeezing keys into 32 bits. That would cover only about 14 letters and would still need the base table, so the wider record is simpler and fits the common key lengths.

`PackName` walks the name. It subtracts 'q' from each byte as an unsigned char and rejects anything above 3, which covers 'p', 'u', digits, slashes and UTF-8 lead bytes alike. It also rejects a 29th letter. `Append` maps a null name to "". It only packs when there is no file, or the file is empty. Otherwise it falls back to the existing path: cut the name and file at `kMaxTextLength` with `Utf8CutLength`, then store the texts. An empty name packs as length 0, which reads back as "" with zoom 0 as before. Long names are never packable, so the 260-character cut keeps working through the text path.

Reading a packed plate has to spell the name out somewhere. I give `PlateItem` a `packedName` buffer of `kPackedLetters + 1` chars and point `name` at it. That makes the item's `name` pointer dangle if the item is copied. So I delete the copy constructor and copy assignment and say so in the comment. Call sites that copy or return a `PlateItem` by value will probably stop compiling and still need a look. The header comment describing the record and its cost also needs rewriting.

The first test should stop claiming that the enumeration never gives a file. It should run a table of cases through `Append` with an explicit file argument, then check name, nameLength, number, size, file and fileLength for each. The cases are: the 260-character cut; null; short keys; exactly 28 letters versus 29; 'p' and 'u' just outside the range; a slash-separated name; a packable name with a real file (stays in text); a packable name with an empty file (packs); and a UTF-8 name. Out-of-range indices should use `Count()` rather than a literal.

The many-plates test refills the list after `Clear` and checks that memory is kept. Its refill should now use generated quadtree keys, with every fifth one suffixed "x". That mixes packed and text records in the same blocks. I also add the early indices 1 and 4 to the spot checks, so that both kinds are read back next to each other.